The doc comments on atomicFetchAdd and atomicFetchSub say they use "full ordering", but both actually use acquire-release ordering, which is weaker than sequentially consistent. Readers reasoning about memory ordering could be misled, so the comments should describe the ordering the code really uses.

Both helpers call fetch_add and fetch_sub with std::memory_order_acq_rel, yet their comments claim "full ordering". Many readers take that phrase to mean seq_cst, which adds a single total order across all seq_cst operations that acq_rel does not give. Someone relying on that stronger guarantee, for example in a Dekker-style handshake, would be trusting something these functions do not provide. The neighbouring helpers, such as atomicStoreReleaseBool with its explicit release order, already name their ordering precisely, so these two should match.

I could instead switch the calls to seq_cst so the comments become true. But that changes behaviour and cost at every call site, and nothing here shows that any caller needs it. Fixing the wording is the accurate, zero-risk step. The new text should say "acquire and release order". Callers that really need sequential consistency are worth a look, but that is separate. No test applies, since nothing that runs changes.